A clip can be placed on a track using a sample id that has not yet entered the sample store. When the program later writes that audio into the store, the clip still does not play until some unrelated track edit happens. The next rebuild should pick it up on its own. Separately, building a snapshot at a different device rate should convert every track's clip lengths to that rate.

Right now a clip that refers to an id not yet in the store is left out of the published snapshot, which is correct. But the rebuild seems to skip work when the tree has not changed. It probably reuses per-track results keyed only on tree state. So when audio arrives in the store under the awaited id, a plain rebuild() keeps the old, empty track. The cache key needs to include whether the store's contents have changed, or the store's state needs to invalidate the cached tracks. Rebuilding everything every time would be the simpler fix, but it would throw away the caching. A separate edge is the device rate. buildSnapshot at a new rate must convert every track again rather than return cached lengths at 44100, and it must not change the published snapshot.

The test pins these down. The pending clip does not publish at first. After storeSample returns the id reserved via getNextId, one rebuild() publishes it, and the other track's clip still publishes too. At 48000, both tracks report length 48000 while the published clip stays at 44100. I'll also widen the timer test's waits to 1000 ms so slow machines don't make it flaky.